The vertical dimension's caption and 24-line help memo are hard-coded in the dialog code. Meanwhile the horizontal dimension gets its own caption, settings file and help text through the orientation code. So the vertical texts live in two places and can drift apart. Each dimension's caption, option and help text should come from one description per orientation, with the shared help lines kept once. Users should see the same texts as before.

Right now this file defines kApplicationTitle, the vertical caption, and a HelpTextLines() that returns a fixed 24-line memo. The first lines are about the vertical dimension specifically: its settings are kept separately from the horizontal one's, and it draws a vertical dimension line. After those come notes that apply to both dimensions, on the leader to the value, the margins around the value and on block figures. The orientation header already offers ApplicationTitle(Orientation) and HelpTextLines(Orientation). It is growing a traits row per orientation that holds the title, settings file, batch option, the first kOwnHelpLineCount (8) help lines and the frame turn. Once that exists, the copies here are duplicates that can drift. I'm deleting both, so the caption and memo have one source. The orientation-aware HelpTextLines now builds its result as the orientation's own lines followed by the common ones. It returns a vector by value, no longer a static reference.

Anything that used kApplicationTitle or the parameterless HelpTextLines() has to switch to the orientation versions. That includes the existing test, which compared the vertical title against the constant. The vertical memo must read exactly as the old 24 lines did, including the full-width blank spacer lines. The test should loop over AllOrientations(). For each one it should check that the option parses back to that orientation, and that the titles, settings files and help texts are all distinct.